Attaching an NF-e XML to an order today has two gaps. First, a user whose PED_FATURAMENTO flag is empty, lower-case, or anything other than an explicit grant is still allowed to attach, because only an explicit refusal stops it. Second, the same invoice (same access key) can be attached to a second order, although an invoice belongs to one order only. Only users actually granted the right should attach. An XML whose key another order already holds should be refused with a message naming that order (store and ID).

Right now `CarregaXMLPedido` gates on `DireitoNaoNegado("PED_FATURAMENTO")`, which lets through everyone whose flag isn't the refusing value. The test expectations say "N", an empty flag, a lower-case "s" and nobody logged in must all be refused. So I should switch to `DireitoConcedido`, which I assume accepts only an explicit grant. I still need to check how it treats case and an absent login. The "Acesso negado!" alert stays the same.

For duplicates, the flow already loads the file, extracts the authorized key with `ChaveAutorizada`, reads the bytes and stores them with the key in `KV_CHAVE_NFE`. The check belongs right after the key is known and before anything is read or written. If it throws there, nothing is attached and the DANFE isn't shown. I'll put it in a small helper that runs a query on CADORC for the same key while excluding the current order (LOJA/ID taken from `qryXML_CADORC`), so that re-attaching the same XML to the same order still works. If more than one other order somehow holds the key, ordering by LOJA, ID makes the named order deterministic. The message gives the file name, the key and LOJA/ID. Checking in the database rather than trusting any constraint gives the user a readable message naming the other order.

Existing attachment tests reuse demo invoices whose keys the seed data may already hold. They need a helper that gives each invoice a fresh key. A new test should attach a key another order holds and check three things: the refusal names that order, the current order's XML stays null, and nothing is left pending. The rights test should cover the empty flag, the lower-case flag, "N" and the no-login case.